When a memory-mapped SDM write or read sits in a loop body, its time-out is only known while the JAM program runs. Yet the written program still fixes the poll count in J121 when the text is written, so the player polls as if the time-out were its minimum. The hardware back-end counts one poll per 100 microseconds, with at least 10. The JAM output should count polls the same way for every 32-bit time-out, including the unsigned extremes. Separately, the JAM progress line can show more than 100 % when the last step overshoots. It should stop at 100 %, as the hardware back-end does.

Today `sdm2mm_write` and `sdm2mm_read` set J121 (`N::SDM2MM_POLLS`) from `ceil_div_min(pl[…]->get_dword(0), 100, 10)` without checking whether the time-out parameter is static. For a loop body's list the parameter is a run-time variable, so this bakes in whatever value the parameter holds at write time. The flow case "sdm2mm_write of run-time words" pins this down by expecting "J121 = 10;". The address and data already take a static or run-time branch; only the time-out lacks one. I will pull the poll statement into one shared helper for both accesses. It keeps the constant form when the time-out is static and computes the count in JAM when it is not.

Computing in JAM is the awkward part. JAM integers are signed 32-bit, but the back-end treats the time-out as unsigned. A plain `{t} / 100` goes wrong for values above 0x7FFFFFFF, because they read as negative. Adding 99 before dividing, to round up, can overflow. So I work in quarters. `(({t} >> 2) & 1073741823)` is the unsigned value divided by four, and the mask discards any sign bits the shift drags in. Dividing that by 25 gives the floor of T/100. One more poll is added if either the quarter count leaves a remainder mod 25 or the low two bits of T are non-zero. A last statement raises the count to 10 when it is smaller.

I checked the rounding. Write T = 4q + r and q = 25k + m. If m ≥ 1, T falls between 100k+4 and 100k+99, so the ceiling is k+1. If m = 0 and r > 0, the ceiling is also k+1. If both are zero, it is exactly k. At 0xFFFFFFFF the quarter count is 1073741823, which gives 42949672 with remainder 23, so 42949673 polls. That is the ceiling of 4294967295/100, and no intermediate value leaves the positive range.

The flow tests need updating to match. The static write case has to declare its "time" word static, or it would now take the run-time path. The run-time case binds "t" to the third parameter and expects the three new statements in place of "J121 = 10". I also want a test that runs the generated statements rather than only comparing text. For both read and write, it takes the lines mentioning J121, puts them into a small DATA/PROCEDURE program that assigns the time-out, and plays it on `SIM_JAM_PLAYER` over a `SIM_CHAIN`. It then checks that the printed J121 equals `ceil_div_min(us, 100, 10)`. The time-outs to cover are 0, 1, 999, 1000, 1001, 2000, 2050, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. Values past INT_MAX must be written as "-2147483647 - 1 + n" so the JAM literal stays in range.

The progress fix is simpler. `print_progress` computes j from the current position, and a final step past the total can push it over 100, which then prints. I will clamp j to 100 right after it is computed and before any comparison with the previous percentage. That makes the JAM output agree with the hardware back-end. The three print_progress flow cases each gain the "IF (j > 100) THEN j = 100;" line in that position.

The test file needs the `sim_chain.h` and `sim_jam_player.h` includes for the player-based check. It is probably also worth checking that other JAM writers which take a run-time time-out don't share the same bake-in.